Moving an item property to an invalid position, or inserting one at a bad index, should be refused up front and leave the collection unchanged. Today the name index is dropped first. Insert also creates and appends an item before SetIndex can fail, which leaves a stray item behind.

Right now TLxItemProp::SetIndex unconditionally calls DropNameIndex on its collection and only then hands off to TCollectionItem::SetIndex. So a call with an out-of-range value discards the name index before the base class gets a chance to reject it. A call with the current index also throws the index away for nothing. TLxItemProps::Insert is worse. It calls Add first, which probably closes the in-place editor and certainly appends a new item, and only then calls SetIndex. A bad Index therefore leaves an extra item at the end.

I'll validate before any side effect. In SetIndex, when there is a collection and Value differs from Index(), I throw EListError::IndexError for Value below 0 or at or above Count(), and only then drop the name index. A same-index call skips both. Insert needs its own pre-check, CheckInsertIndex, because its valid range differs: it should probably allow the position after the last item. That helper still has to be written. Tests should pin down that a bad SetIndex or Insert throws, and that afterwards the count, the order and name lookup are unchanged.